When an archive has extra bytes after its end, extraction of every entry still works, but the end-of-run report does not treat it as "succeeded, with problems". Users should see that the extraction finished and that the archive has a problem, named by archive, with a warning-style report, so they learn about a possibly odd file without thinking the extraction failed.

The end-of-run test in ShellTest already covers a truncated archive, a damaged entry and a broken source symlink. Each case sets a kind, a title, a heading, a list of problem lines, the paths it expects on disk, and a report style. Every one of them is a failure or skip. The case missing is an archive that is still good but has trailing data. The code that builds the report probably needs a look, so that a problem which drops no entries still gives a success-with-problems title and a warning style, not an error style.

I'm adding a tail.zip fixture to the test: a valid zip holding a.txt, followed by 300 junk bytes. It goes through StartDecompress like the others. The test should pin down the title "Extracted, with problems", the heading "The archive has problems", the single line naming the archive and saying there is data after its end, that a.txt is written, and the "progress_report_warning" style. All of these are checked in both languages, as the other cases are.